The run processing in the shift module costs more CPU than it should. This hurts most at small block sizes and with several instances running. Two per-sample loops in processRun do needless work on every sample. One wraps read positions through the general wrapping routine, even though the position is almost always already in the line or just below zero. The other interleaves output calculation with ring-buffer writes and the silence counter. I want the same audio output, bit for bit, and the same zeroRun and write-index state after each run, at a lower cost per sample.

In the loop that checks whether a read position catches up with freshly written data, every sample calls wrapIntoLine on w minus k times depthAt(j). Almost always that value is already in [0, length) or lies just below zero. I plan to handle those two cases inline: keep q when it is in range, add length when it is in (-length, 0), and otherwise fall back to wrapIntoLine. Writing the in-range test as a negated condition sends NaN to the fallback, as before. One case still needs a look. A tiny negative q plus lineEnd can round to exactly length. I need to confirm that wrapIntoLine would produce the same value there, or at least a value that reachesWritten and the later reads accept.

The second loop is the else branch. For each sample it computes echoL and echoR, updates zeroRun with a compare and a min, writes four ring buffers at w, and wraps w. Those scattered stores and the branch on w probably keep the compiler from vectorising the loop. The only state carried from one sample to the next is zeroRun. So I keep the loop doing the arithmetic only, store the echoes in local aligned arrays sized runSamples, and record the index of the last non-silent echo.

After the loop, zeroRun follows directly. If every echo was silent, it becomes the old value plus r, capped at length. Otherwise it is the count of silent samples after the last sounding one, also capped. That matches the per-sample recurrence. The ring writes then become two contiguous segments split at beforeWrap: plain loops for the strided inputs and std::copy for the echoes. The final w is w0 + r, minus length if needed. This relies on r never exceeding length and on beforeWrap being computed from the final r, after the reach check may have shortened it. I should verify both, and that runSamples bounds r.

A test should run the module before and after with feedback on and off, across wrap boundaries, with large modulation depth, and with all-silent runs of various lengths. It should check that the output and the state are identical.